The results window cannot be resized, long decode lines are cut off at the list's edge, and Ctrl+A and Ctrl+C do nothing until the user clicks into the list. The window should be enlargeable with the list growing along, long lines should be fully readable, and copying should work as soon as the window opens.

Today the constructor clears the results list and adds each line from BuildResultLines. The window keeps its template size, and nothing puts the focus on the list. The base dialog can now fit itself to the screen and honour a resizable flag, and it offers LayOutControls(QSize extra). I override that so the list takes the extra room. The saved-path label probably has to shrink and grow with it, so I keep the full "Saved as" text in m_savedLine and re-elide it from there in ElideSavedPath. Eliding the label's current text would lose the path for good.

I move the filling into ShowLines. It turns off uniform item sizes so the widest line sets the horizontal scroll range, not the first line. It gives a tool tip only to lines wider than the list's room after the scroll bar and frame. It marks row 0 as current without selecting it and focuses the list. Enter must still go back through the default button. Whether ResultsTemplate carries the resizable flag still needs a look.

Tests should check:
- the list has the focus when the window opens;
- Enter accepts;
- tool tips appear only on overlong lines;
- the list grows when the window grows;
- the saved path shows in full again after widening.